The level editor has no undo or redo. A stray click or an unwanted level insertion can only be fixed by hand or by reloading. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. One mouse drag should count as a single step, and undo should bring the user back to the level it touched. Nothing should change while a dialog is open. Reopening the same file in the same session should keep its history.

Right now every edit path sets `modifie_ = true` directly. That happens in `peindre`, in `appliquerProprietesDialogue`, in the insert and delete branches of `commandeEditeur`, and when loading the recovery copy. Nothing records what the levels looked like before the edit, so there is nothing to go back to. I'm sending all of those through one `marquerModifie()` that also bumps a revision counter. The history stores whole snapshots: the level vector plus the current index. Storing per-cell deltas would need a separate inverse for every kind of edit (painting, properties, insert, delete, recovery load). A full snapshot covers all of them the same way. A step gets committed from the last committed snapshot when `validerHistorique()` sees the revision has moved. The main loop calls it once no mouse button is down, so a whole drag becomes one step. The history object lives in a per-session registry keyed by path rather than in the editor itself, which lets it survive reopening the file. Restoring a step keeps each level's current camera, because the view is not part of an edit. Undo and redo refuse while `dialogue_` or `choixCouleur_` is set.

The test needs to pin down these behaviours. Two painted cells plus one validate undo as a single step. A refused undo while the insert dialog is open does not stop the insertion that follows, and undoing it restores the level markers. The next undo returns the spinner to level 1 with both cells cleared. Undo reports false once the history is empty. Redo restores both cells. A fresh editor on the same file can redo back to 4 levels.